Several lines in the printing support run past the project's column limit: the printable page rectangle computation and the choosePrinter override. The code should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The page size query builds a portrait QPageLayout from the printer's page size, minimum margins and units. It then returns the full rectangle's size and the paint rectangle, both in millimetres. The constructor call, the return braces and the choosePrinter signature each exceed the line width the formatter now enforces. The interface declarations of print and choosePrinter, the tests and the calibration tables in other files are being rewrapped the same way, so this file has to follow. Otherwise the formatter keeps flagging it.

I only move line breaks. I keep the argument order, the Portrait orientation and the Millimeter unit conversions exactly as they are, and I don't restructure the code or add helpers. The override signature must still match the base declaration after wrapping, so a compile is the real check. No new test is needed. The existing printing tests should pass unchanged, and rerunning the formatter should leave this file untouched.